The benchmark that runs a few hundred short commands one after another over a single connection, comparing our executor with OpenSSH using a ControlMaster, with and without `sudo -S`, only reports total wall time and a per-command average. A single slow command skews the average, and it says nothing about spread. It also reports differently from the concurrency benchmark, which already shows latency percentiles. I want this benchmark to report per-command latency as a median and p90 for both sides, with the ratio taken on the medians. When commands fail, it should say why, not just how many.

Today `main` times each side with a local `Orologio` alias over `std::chrono::steady_clock` and a `secondi_da` helper. The `nostro` and `openssh` lambdas each run a loop of N commands and count failures. Each returns a single double of elapsed seconds. The table then prints seconds, the ratio of totals, and averages per command in milliseconds. The only failure information is a count: "ormeggio: %d comandi falliti" or the `ssh` equivalent. For OpenSSH we don't even keep the `std::system` status.

The problem is that a total hides the distribution. A couple of reconnects or a slow sudo prompt inflate the average, and the 1.5x target then reads as a regression when the typical command is fine. The concurrency benchmark already solves this: it records each command's latency, sorts them, and reads percentiles. That code is moving into a shared support header, `supporto/carico_ssh.h`, as `prove::raffica` returning `prove::Latenze` with `percentile`, `falliti` and `primo_errore`. The random-file writer is moving there too as `prove::scrivi_casuale`. So the natural move here is to reuse that rather than grow a third private copy of timing and percentile code.

`raffica` takes a thread count, a predicate deciding whether a thread goes on, and a callable returning `std::optional<std::string>` as the error. Sequential measurement is just one thread with the predicate `i < N`. I wrap that in an `in_fila` lambda taking a label and a `std::function` for one command, so `<functional>` is needed. `in_fila` prints the failure count together with the first error when `falliti` is non-zero. For our side the command is `remoto._esegui("true", con_sudo).errore`, which already carries an optional error. For OpenSSH I turn a non-zero `esegui` result into "stato " plus the number. That is the raw `std::system` return, not a decoded exit code, but it's enough to tell failures apart in a diagnostic. I keep building the `ssh` command string once, outside the callable.

The warm-up call per side stays, as does the alternating order: our `true`, ssh `true`, our sudo, ssh sudo. The OpenSSH sudo variant still feeds the password file on stdin, and the master connection is still closed with `-O exit` at the end. `<chrono>` and the clock helpers go away, since timing now lives in the shared code.

The output becomes a table with median and p90 for each side and the ratio of medians. The goal line now reads "rapporto delle mediane <= 1.5x", noting that ssh uses a master connection. Widths need care so the "(mediana)" and "(p90)" sub-header lines sit over their column pairs. If N is 0, the percentiles and the 0/0 ratio depend on how `Latenze::percentile` handles an empty set, which still needs a look. The old local percentile in the concurrency benchmark returned 0 for an empty vector, so the ratio would print as NaN. That's acceptable for a nonsensical argument but worth knowing.

To check this, I'd run it with a small N against the test server. I'd confirm both rows print plausible millisecond values with median ≤ p90. I'd force a failure, for example a wrong password, and confirm the first error message appears on stderr with the label. I'd also confirm the concurrency and transfer benchmarks still build against the same shared helpers.